The spooler tests that write data in pieces fill it with a byte pattern that repeats every 256 bytes. A dropped, duplicated or swapped chunk whose length is a multiple of 256 goes unnoticed. The written data should expose such faults for pieces of any size.

Right now WriteInPieces fills each piece with (position * 131) % 256. Because 131 is odd, that value cycles with a period of exactly 256. If the spooler loses, repeats or reorders a block that is 256 bytes long or a multiple of it, the received stream still matches byte for byte. Piece sizes like that are probably common in the size lists these tests cycle through, so the check is weakest where it matters most.

I'll move the fill into a small helper, ByteAt, that takes a position. It multiplies the position, cast to 32 bits, by 2654435761 and keeps the top byte of the product. The top bits mix in every bit of the position, so no short period lines up with block sizes. I'm deliberately not using a seeded random generator. The byte stays a pure function of position, which keeps the test deterministic and lets any position be recomputed. Because of the 32-bit cast, the pattern only wraps at 2^32 bytes, far beyond what these tests probably write.

WriteInPieces still returns the written string and callers compare against it, so probably nothing else needs to change. It's still worth checking that no test rebuilds the expected data with the old formula.